A Word .doc whose compound-file structure is damaged away from the streams the text comes from should still be searched in full. Examples are a directory sector chain that loops back at its end, or a summary-property stream whose chain names an impossible mini sector. Such a file should give every word and report nothing lost, because no element is lost. When directory damage does cut off the WordDocument entry itself, the file should be refused with a reason that names the directory chain's fault, not an unexplained failure.

The compound-file reader is moving away from treating a broken directory chain as fatal. In the storage tests, DirectoryChainLoop stops being a whole-file failure and becomes a case where the elements of the directory's first sector read whole. The left-out fault is now kept as one first CfbError plus a count, and the directory is read "up to the fault of its chain". The spreadsheet side already pins this with a truncated real workbook. The Word document reader has nothing yet that shows what this means for a .doc, so I want a test built on a real file, sample.doc.

The file's layout decides what each kind of damage costs. Its directory is two sectors, and WordDocument's entry sits in the second. In a version 3 file with one FAT sector, sector k's FAT entry is at 512 × (FAT sector + 1) + 4k. I take the directory's first sector from offset 0x30 and the FAT sector from 0x4C, then find the second directory sector through the FAT. I assert that the second sector ends the chain (0xFFFFFFFE), so the arithmetic is checked rather than trusted. For the property stream I find the "SummaryInformation" name in UTF-16 and overwrite the start field of that entry with 65536, a mini sector out of range.

There are three damaged copies. In the first, the last directory sector points back to the first. By then every entry has been read, so the loop costs nothing: the words must equal the sound file's and the lost list must be empty. The second copy, with the bad property chain, is the same. The WordDocument path probably never opens that stream, and the test makes sure it is not counted as lost. The third puts the loop at the first sector. That leaves the second sector out, and with it WordDocument. Entry 3 links to id 4, which is now out of range, so reading has to throw CfbError. The message must join the left-out link with the chain fault: "directory id 4 out of range: the directory is read up to the fault of its chain, loop in the chain of the directory back to sector N at sector N (directory entry 3)".

For the words I compare against antiword rather than a hand-written list, since the whole point is that no word goes missing. Two edge cases matter. antiword may not be installed, and then the test skips. antiword also prints the text of a deleted revision, "Struckoutword", while the search reads the text as it stands. So I remove every instance and assert there was exactly one, which fails loudly if the sample changes. The undamaged file must match first, so a later mismatch can only come from the damage.

Outside this test, the Word reader probably needs checking so that it turns the left-out directory fault into a refusal when WordDocument is among what was lost, rather than reporting a missing stream. It must also report nothing when the fault cost nothing. The exact message in the refusal pins that the reason is carried through intact.